A note entry the host has not yet numbered (entry number 0) currently reads whatever articulation records sit under number 0 as its own, and copying articulations onto it can write there. Such an entry should have no articulations to read, and copying onto it should store none.

Today AddArticulations bails out only when the source is null or either side lacks an entry record. It then builds an FCArticulations on this entry and calls LoadAll, which connects a working element to the note entry and queries the host. For an entry whose number is 0 that means reading records stored under 0, which belong to no entry, and then appending copies there. The real fault is in __FCCollectionEntryDetail::LoadAll: number 0 keys nothing. So I make LoadAll clear its elements and return before touching the host when GetEntryNumber() is 0. That covers every entry-detail collection, not just articulations.

AddArticulations also needs its own early return when this entry's number is 0, because it writes and not only reads. An unnumbered source then needs nothing special: loading its stored articulations yields none. I update both header comments. A test should pin down several things. Records stored under 0 survive. An unnumbered entry loads none and adds none, with zero host calls. A numbered target copying from it gains nothing and stays unflagged.